Several GUI source files each define their own private helpers, or spell out the conversion inline, for turning between QString and the locale-encoded std::string the core uses. This main window file has its own FromLocal copy and an inline toLocal8Bit().toStdString() call in ShowPopup. The conversion should live in one shared place so every file converts text the same way and duplicates stop drifting apart.

This file keeps a private FromLocal in its anonymous namespace that wraps QString::fromLocal8Bit. ShowPopup builds its message from Memo2->text().toLocal8Bit().toStdString() plus "\rPress Ok to continue." Other GUI files repeat the same FromLocal/ToLocal pairs, or the raw Qt calls, so one shared header declaring both helpers under the skelder namespace fits better than patching each copy. Once that header exists, this file includes it, drops its local FromLocal, and ShowPopup calls ToLocal. I need to delete the local definition rather than keep it: a same-named function in the anonymous namespace would probably make unqualified calls ambiguous.

The shared helpers must behave exactly like the old ones. FromLocal takes a std::string and goes through c_str(), so text stops at the first embedded NUL, and that has to stay the same. The other files that drop their copies need the same include. A small test should pin down that local-encoded text survives a round trip, and that an empty string converts to an empty string both ways.